Completion on a line with quoted scalars asks two separate questions about the caret: is it inside a quoted scalar, and, if not, does it sit just after a closed one with only blanks between? Each question walks the line's quoted scalars again, and the two walks test "holds the caret" in slightly different ways, so their answers could drift apart. One pass that answers both questions consistently is wanted.

Today `quotedHolding` and `followsClosedQuoted` each run `forEachQuotedOnLine` over the same text and caret, and the completion engine calls both in turn. The walks are nearly identical, but the test for "this scalar holds the caret" differs. `quotedHolding` uses `caret <= (close >= 0 ? close : end)`. `followsClosedQuoted` treats any unclosed scalar opened before the caret as holding it, whatever its end. So an unclosed scalar whose end lies before the caret counts as holding in one function and not in the other. I merge the two into one walk that returns a small result: the optional holding scalar and a `followsClosed` flag. The flag is only computed when nothing holds the caret and some earlier scalar is fully passed. I keep the holding function's condition as the single rule, so both answers come from the same reading.

I keep `quotedHolding` as a thin wrapper, because other callers and tests probably use it. I drop `followsClosedQuoted`, so the header comment and the test that checks it must move to the new function. The engine then reads both fields from one call. The blank scan from the last scalar's end to the caret stays bounded by the caret, and out-of-range carets return an empty result. Tests should check, for each row, that the holding span and the follows flag both come from the single call, including the unclosed-scalar cases.